The simulator only answers requests, so it can never behave like a real module whose user starts a bulk dump from the panel. Data sets that arrive unasked cannot be tested. The simulator should send the dump of the configured areas by itself, either after a delay or on demand. Requests must still be answered during the dump, and the same fault injection and wire pacing should apply to it.

At present Simulator::run only polls the inbox every 50 ms and hands each message to handle. sendAnswer holds the drop/corrupt/send switch over faults_.next() inline and sleeps for the wire time only when wireSpeed is set. I want a dump built up front from module_.bulkDump for each area in options_.dumpAreas. Sending starts once dumpAfterMs has passed or a dumpNow flag is raised, which is probably set from a signal. That means run gets a second atomic parameter, and the caller has to pass one.

I send one dump message per loop turn and poll the inbox with a zero timeout while dumping, so requests interleave instead of waiting for the whole dump to finish. I move the fault switch into shape(answer, what) so dump messages and answers share it, with "dump" or "answer" as the log label. The wire sleep becomes pauseForWire. A dump message that is not dropped always paces at wire speed because a real module cannot send faster. Tests should check that bulkDump per area matches the RQ1 answers for the same blocks, and that a dropped dump message is skipped rather than resent.